The Hangman game has its own way of asking the window to move keyboard focus to the Start/Next button, and its own subscriber, operation nesting and letter queueing. Hangman should use the same shared focus-request and operation model as other activities, so it stays consistent and doesn't keep a private copy of that logic.

Right now HangmanView carries an int startFocusRequests that endGame bumps each time the Start/Next button should get focus, and the window presumably reacts when the number grows. HangmanGame also keeps its own subscriber, publish, runOperation with an operation depth, and a pendingLetters_ deque. I'm moving HangmanGame onto core::ActivityGame<HangmanView>, which takes over publishing and operations. So the view should describe focus the way that base does: a core::FocusRequest over a small target enum. The only target Hangman ever uses is the start button, so FocusTarget has a single value, StartButton. endGame then calls requestFocus(view_.focus, FocusTarget::StartButton) instead of incrementing a counter.

The view header has to include core/ActivityGame.h. The timeline recorder compares v.focus with the last view instead of the counter, so FocusRequest must support !=. That needs checking. The window's focus handling probably needs updating as well. Tests should pin down that finishing a word produces exactly one "focus:start" entry, and that a repeated Next still triggers focus again.